The blind-scan driver and report code still build their sysfs paths, request strings and report lines with snprintf. Using any printf-family function pulls that family's floating-point formatting into the receiver binaries, which makes them bigger for nothing, since only integers and plain strings are ever printed. The bytes written must stay exactly as they are today, including how over-long text gets cut off.

Right now format_path writes "%s/%d/%s" with snprintf, format_bs_request writes five "%d" values with spaces between them (the four scan bounds multiplied by a million using wrapping_multiply, then frontend_index), and format_report_line builds its "OK ..." line the same way. Each of these formats only signed 32-bit integers and plain strings. Even so, any snprintf call links in the printf machinery. So I'm adding a small builder to decimal.h beside read_decimal. It works on a fixed char array, keeps the text NUL-terminated after every append, and truncates exactly the way snprintf does. I'm not writing a separate mini-formatter for each caller, because the truncation rules would then have to be copied into several places. Once the callers no longer use <cstdio>, they stop including it.

Decimal output has to match "%d" exactly. INT32_MIN is the hard case: its magnitude doesn't fit in an int32, so I negate it as a uint32. The scratch buffer needs 12 chars, enough for "-2147483648" plus the NUL. The request loop prints a trailing space after each bound and then writes frontend_index, which gives the same spacing as before. The tests should compare append_decimal against snprintf("%d") for 0, ±1, INT32_MAX, INT32_MIN and nearby values. They should also check truncation against snprintf's cut text for buffer sizes from 1 to 32, with guard bytes after the buffer to prove nothing is written past its end.